The name of the simulated port, "sim", is written out as a literal in several places: the port factory, the bundled message header lookup, and probably the port listing. These copies can drift apart. The command-line `ports` output and the setup dialog should offer the same list, and every place should agree on what counts as the sim port.

Right now createPort and bundledMessageHeader each compare the port name against QLatin1String("sim") on their own. The `ports` CLI command builds its list straight from QSerialPortInfo, with a per-platform choice between portName and systemLocation. The setup dialog already uses PortCatalog for its list. So there are two lists of ports and several spellings of the sim name. If any of them changes, the factory, the header lookup and the listings stop agreeing without any error.

I'll make PortCatalog the one source. It holds the sim name as PortCatalog::SimName, and both comparisons in this factory file use it. The CLI loops over PortCatalog::ports() and prints each name and description. Its help text promises that 'sim' is always in the list, so PortCatalog::ports() probably needs to include that entry, and I still need to check that. Tests should pin down three things: createPort("sim") yields a SimPort, any other name yields a SerialPort, and the bundled header is non-empty only for the sim name.